In the side bar window, the settings menu entries "Autostart at login", "Notify when something goes down", "Acknowledged and silenced..." and "Check for new version" have no keyboard shortcut. The other entries, such as "Display errors only" and "Auto hide", do. The three toolbar buttons (settings, about, close) also cannot be reached with the keyboard at all.

Someone who works without a mouse should be able to toggle autostart and notifications, open the acknowledged list, and check for updates from the keyboard. Tab should reach the buttons and Space should press them. Clicking a button should still leave key handling with the window.

Today `makeButton` gives every side bar tool button `Qt::NoFocus`, with a comment that keys stay with the window. That keeps the window's `keyPressEvent` in charge after a click, but it also means Tab skips the settings, about and close buttons completely. In `createSettingsMenu`, four entries go through `addEntry` with only a label: autostart, notify, the acknowledged list, and the update check. The menu therefore shows no key next to them, and nothing in `keyPressEvent` handles them.

For the buttons, I'll use `Qt::TabFocus` rather than `StrongFocus`. TabFocus lets Tab land on a button and lets Space activate it, while a mouse click still doesn't move focus away from the window. That is exactly the behaviour the old comment wanted to protect. I'll also set the accessible name to the same hint as the tooltip, because a focused icon-only button otherwise has no name to announce.

For the shortcuts, the Ctrl keys already in use are Ctrl+N, Ctrl+E and Ctrl+K, so I pick free ones: Ctrl+L for autostart, Ctrl+B for notify, Ctrl+U for the update check. The acknowledged list gets plain L. That matches the dashboard, where L in the rows' menu also opens the list, so one key means the same thing in both windows.

I pass the key text through `addEntry`, the same way the existing entries do, so the menu displays it. I make the Ctrl cases in `keyPressEvent` call `trigger()` on the actions rather than calling `setAutostart` and friends directly. Triggering a checkable action flips its checked state before the slot runs, so the menu tick and the real setting stay in step. Calling the slot directly would leave the tick stale. Plain L presumably needs its own handling in the unmodified branch; I still need to check where that branch sits in `keyPressEvent` and whether it already routes keys for the shared row handling (`m_rowTips`). Since the side bar now gets a row focus frame through `m_rowTips->paintFocus` in `paintEvent`, a stray L must not clash with any row keys.

Existing tests need updating. `SettingsMenuEntries` lists the shortcut column for every entry, so the four empty strings become the new keys. The notify test compares `text()`, and once a shortcut is set that text includes a tab and the key, so the expected string changes to "Notify when something goes down\tCtrl+B".

A new test should do the following:
- Disable autostart first.
- Press Ctrl+L twice, checking that the action's checked state and the real autostart setting flip on the first press, and that the real setting flips back on the second.
- Press Ctrl+B and check that notify flips from whatever it was.
- Press Ctrl+U and check that an injected update check ran exactly once.
- Press L and check that the acknowledged list window opens.
- Make the window active and focused, press Tab a few times, and record where focus lands. Each of the three buttons must show up at least once; I won't pin the order, which depends on the widget chain.
- Assert the settings button's policy is exactly `Qt::TabFocus`, so nobody widens it to click focus later.